The system file layer cannot tell whether two open files are the same file on disk. Callers that reach one file through different names, letter case or hard links end up treating it as two files. They need a way to ask whether two open handles refer to one underlying file. It should answer false when either handle is null.

Today the file layer opens files for shared reading, and the tests already cover creating, reading, writing, seeking and replacing them. Nothing compares two open SystemFile handles by identity. Comparing paths is not enough: "MEDIA.BMP" and "media.bmp" can name the same file on a case-insensitive filesystem, and a hard link such as "again.bmp" shares content with "media.bmp" under a different name. So I want the comparison to come from the open handle and what it refers to on disk, not from the name. That probably means device and inode on POSIX and the volume serial plus file index on Windows. Canonicalising paths does not see through hard links, so I am not doing it that way.

SameFile takes two handles. If either is null it returns false, including when both are null, because a missing file is not the same as anything. The test opens the same file through an upper-case name, a lower-case name and a hard link, and expects all three to match. It also expects a separate file with identical contents not to match, so contents play no part in the check. Finally it checks the null cases and closes all four handles.